Each record of a kvscan run is now carried in two forms: its line for the JSON document, and a separate set of console lines about its findings, packed as raw wide-text bytes. The diff, meanwhile, reads records from an earlier document in a third way. I want one form. The console summary and the diff should take a record of this run the same way they take an earlier document's record, from its line, even when no document is written. The scope should also be a typed value rather than free text. That way the console, the report and the diff cannot drift apart.

Today `RecordAnalysed` hands back an opaque blob. It holds the record's document line and, next to it, one console line per finding, built as wide text. That text is stored as nlohmann binary bytes through `WideBytes` and unpacked in `RecordInOrder` with `WideFromBytes`. The console's wording for a reader failure comes from `ReaderFailureText`, which switches on the `VersionReadFailure` enum. The diff keeps `DiffRecord`s. When reading an earlier document, it builds them from JSON in `RecordOf`. So the same record is described three times, in three shapes. `ScanHeader::scope` is a wstring defaulting to "machine", and `ScopeName(TApp)` returns a string_view. Scope is therefore text everywhere, and `ScopesOf` takes "machine", "user" or "all" as a string.

My plan is to make the document line the single carrier. `RecordAnalysed` returns only that line, and `RecordInOrder` reads it back into a `ScanRecord`, the way an earlier document's records are read. It then feeds the kept list for --diff and a private `AddConsoleLines`. For the console, `ScanRecord` needs the nice name and each finding's fields. It gets a `stated` list whose fields are kept as text: a string as itself, a number as its dump, a null left out. `ReaderFailureText` then maps from the document's names ("crashed", "timedOut") rather than the enum. I prefer this to keeping the wide-byte side channel. With the side channel, every wording of the console has to be kept in step with the JSON by hand, and the diff of this run would still not read records the way it reads a saved document.

When no document is wanted, building the whole line for every record is wasted work. So `RecordLine` gets a `whole` flag, defaulting to true. With it false, the line holds only what the reader looks at: key, view, scope, display and nice names, chosen version and findings. A test should pin down that a short line and a whole line of the same record read back to equal `ScanRecord`s. It should also check that the console summary and the kept diff records match what was produced before.

For scope, I switch the header field to `ScanScope` from the options header. `ScopeName(TApp)` becomes `ScopeOf(TApp)`, returning `ScanScope::Machine` or `::User`. The writer then calls `ScopeName(ScanScope)` for the document's text, in both the header and the excluded and record entries. The `ScanScope`-to-text `ScopeName` probably lives with the options; that needs a look. `ScopesOf` should take the enum too. Callers that filled `header.scope` from the parsed option string will need updating. Records keep scope as text, and documents without a "scope" still read as "machine".

One edge case worries me. The old console bytes kept a lone surrogate from the registry exactly as it was, while the line goes through UTF-8 and back through `Utf8ToWide` and `VisibleControls`. How such a name now shows on the console needs checking, and probably a test. Findings lacking "kind" are skipped, as before.